The browser client lives in a process-wide global. Code reaches into its public fields directly, and the test fixtures do the same. So ownership and shutdown order are implicit, and tests cannot run against a client they own. The main frame should own its web client, and callers should go through it and its narrow accessors. Behaviour stays the same, including closing for exit, the cookie flushes and the session cookie.

Right now MainFrame, the sign-in and account code and the code search page all test g_WebClient, and MainFrame and the code search page then touch m_Browser, m_Sections, m_CookieManager and m_IsClosing directly. CloseBrowsersForExit even rebuilds the list of browsers by hand, and RunMirelDesk clears the global just before CefShutdown. I'm moving the client onto the frame as m_WebClient. Outside code reaches it through frame.GetWebClient(), and the frame's own code uses m_WebClient. The client gets small methods for this: GetBrowser, Sections, IsClosing, FlushCookies and CloseAllForExit. I don't want to keep the global and just wrap it, because the global is exactly what hides who owns the client and when it dies. The cost is that helpers without a frame now need the client passed in, like BlankZnjfVideoPages, and the video popup too.

In the tray window tests, ShowVideoPopup now needs the owning client, so I pass frame->GetWebClient(). The caption-button test checks the fixture's web_client_->IsClosing() and no longer reads the global. The frame has no client before its browser starts, and callers must keep returning early in that case, as they did before. The tests should still show that the popup closes first and that the buttons don't start a close.